Numbers read from attributes and element text have no test showing that they are parsed from the decoded text. As the text paths are sped up, a number could be read from the raw characters instead. Pin down that numbers follow the same decoding as other text.

I am speeding up the text paths. The ASCII checks now work a word at a time, and looking up a name of eight bytes or more checks it for high bytes a word at a time. The existing tests cover foreign documents decoded to bytes, but nothing ties number reading to that decoding. A number reader that took a shortcut on raw text would probably still pass them. So I want a test in the existing XmlText suite that uses the ReadFromText helper. It reads one attribute with GetAttribute and two elements with ReadDouble.

The cases should each show a different effect of decoding. A leading &#xE009; on the attribute decodes to a tab, which is trimmed, so the result is 7. A trailing &#xE00D; decodes to a carriage return, also a blank, so the result is 1.5. &#xE041; decodes to the byte 0x41, which is not a blank, so "2" followed by that byte must fail with E_FAIL_XML rather than be trimmed or ignored.